Across the dialogs and widgets, setting a single palette colour on a widget is written out by hand each time. Some files carry their own near-identical local helpers (SetBackground, SetTextColor), and one of those skips the repaint when nothing changes while the others don't. Each widget should get its colour the same way everywhere, so the behaviour stays consistent and the code easier to follow.

In the setup dialog's constructor I copy the palette of ui->f_quintra, set its Text role to navy (0, 0, 128), and apply that copied palette to every spin box from PointFields(). This works, but it takes its base from a different widget than the one being coloured. Elsewhere, the main window, the high-score window, the about box, the pro-tip dialog and the course chart each repeat the same copy, set and apply steps, some of them through private helpers in anonymous namespaces. One of those helpers returns early when the colour is already set, to avoid a repaint.

I'll put one shared helper in a platform palette header, taking the widget, the role and the colour. Every call site will use it, and I'll drop the local SetBackground and SetTextColor copies. Here each spin box then keeps its own palette with only Text changed, instead of inheriting f_quintra's. I'll probably carry the early return into the shared helper, since TFHigh::FormPaint calls it on every paint. A test should check that each point field ends up with navy text and that its other roles are unchanged.